Boards applied in the board editor are only written to the custom-boards file when the main window closes. If the program crashes or is killed first, every board applied during the session is lost, even though the editor said it applied them. An apply should put the whole list on disk immediately, including an empty list after deleting everything, while the main window stays open. Saving or deleting a row without applying should still write nothing. A custom-boards file that could not be read at startup must never be overwritten by this run's list, whether at apply or at close.

Today the editor's apply (PushButton6) replaces the in-memory custom boards in p_Reversi->p_OriginalBoard and rebuilds the board choice. Nothing reaches disk until MainWindow::Event_Close, which runs runAppStep("Custom Boards Write Error", appLinks().writeCustomBoards, true) along with the preferences, results and game-record writes. A session can apply several lists and then die by SIGKILL or a crash, and the custom-boards file still holds whatever was there before. The results file already behaves the way I want: a recorded result is on disk the moment it is recorded.

I'll move the close's custom-boards step into its own member, saveCustomBoards, that wraps the same runAppStep call with the same error title. Event_Close and the editor's apply path will both call it. Reusing the existing step keeps one writer, one error message and the existing rule about files that failed to read, so I don't need a second way of writing the file from the editor. The editor probably reaches it through its host, the way it reaches the board model. The editor unit tests can count stores on a fake host with boardsStored. I'm not writing on every list edit. Saving a row with PushButton4 or deleting one with PushButton5 is only a draft inside the window, and only apply commits it.

Several edge cases matter. Applying an emptied list must leave the file existing and empty, not deleted and not unchanged. Cancel, close and Escape must store nothing. When apply first asks because the boards changed elsewhere, only an answer that actually replaces them may store. So the store belongs after the model is replaced, not when the button is pressed. The harder case is a file that could not be read at startup: the open reports "ERROR App Open", and writing this run's partial list over it would destroy boards the run never saw. The write has to refuse both at apply and at close. That refusal is deliberate and must not show a "Custom Boards Write Error" box, so the user sees only the one startup error. I still need to check that writeCustomBoards already refuses in that state and stays silent. If it does, routing apply through it gets this behaviour for free.

The file is written whole from the map, so names come out in the map's key order: "zeta" before "ミニ盤", each as name, tab, shape, newline. A test should compare the exact bytes rather than just checking that the file exists.

Tests in this lounge suite should check four things. After two rows are saved the file does not yet exist. After apply, with the main window still visible and no message shown, the file holds both boards. Deleting both rows leaves the file unchanged until apply, and after apply the file exists and is empty. For the unreadable case, the test can make a directory where the file should go so the startup read fails, then replace it with a real file holding a board this run never saw. Applying a board must update memory but leave those bytes untouched, closing must too, and exactly one message must have been shown.

Beyond this file, the editor's unit tests gain boardsStored expectations for apply, empty apply, the ask-first flow, and cancel paths. The program driver gets an apply mode that triggers menu_EditBoard, adds "kill-board" and applies before the in-memory-only board is inserted, so the apply doesn't stop to ask. The process-level kill test then checks that the board survives SIGKILL.